Opening a document computes the digest of the whole file only after everything else has been read. That adds the full hashing time to every open, which is noticeable for large files. The digest later saves compare against should be ready without lengthening the open.

Today `ZipReader::seen()` copies `seen_` and fills in the digest by calling `digestOfOpenFile` on `file_->handle()`. In `readOnce` that call comes after the pictures are loaded, so hashing runs strictly after the archive is read. I want the hashing to overlap the read. So the reader keeps the descriptor in `fd_` and exposes it through `descriptor()`. `readOnce` then starts an `rt::Task` that digests through that descriptor while the document loads, waits on it just before setting `Doc.FileSeen`, and hands the result to `seen(digest)`. The digest now comes from outside, so `seen` takes it as an argument rather than computing it.

This relies on `digestOfOpenFile` reading only at given offsets, with pread and no seeks, so it does not move the shared file position that `QFile` and the zip reader use. I still need to confirm that in its body. The descriptor must also outlive the task. It does here, because `zip` is declared before `digesting`, though I still need to check whether the task's destructor waits on an early return. A test should open a document and confirm that its `FileSeen` digest matches a digest of the file computed separately, and that the read content is unchanged.